Picture bodies loaded over the network still go through the UI thread. Each piece of a reply is taken there as it arrives, and a read can copy what Qt has buffered. For a picture of several megabytes, that is a lot of small reads and list bookkeeping on the thread that paints. When a server announces the body's length, the UI thread should not read, copy or free the bytes at all. They should go as they are to the picture workers. Bodies without a length, or compressed ones, must still work within the same size limit.

Today PictureReply takes a QNetworkReply that the caller already started with network.get(request). It listens as the body arrives and takes each piece Qt hands over, uncopied, into a QByteArrayList. When the reply finishes, finish() hands those pieces over to the caller, which submits them to PictureDecoder, which joins, decodes and frees them on the workers. The body is capped at maxBytes through limitReplySize, and Qt's read buffer is held to waitingBytes, so a read of several waiting pieces copies at most 256 KiB. Still, every piece passes through the UI thread, and for a body of many megabytes that is many reads there.

Qt can write a reply straight into a buffer owned by the caller when it is told so before the request is sent. That is only possible if PictureReply sends the request itself, so the constructor has to take the QNetworkAccessManager and the QNetworkRequest instead of a reply that is already running. When the length is announced and no larger than maxBytes, Qt's network thread fills one buffer. finish() hands that buffer on untouched. Otherwise the piecewise path stays, with the waitingBytes cap, and limitReplySize still applies either way. A compressed body is probably unusable here because the announced length is the compressed size. To carry either shape through the decoder, Body holds a small PictureBytes type in place of QByteArrayList. I will also check whether a single waiting piece can be taken without a copy.

Every caller changes accordingly: NetworkImageLoader::fetch and load, CoverImage's _encoded and its release calls, NotificationImage, and EntityPictureLoader. They now pass the manager and request, and submit answer.bytes. PictureDecoder's submit, decodeOnWorker and release need to accept PictureBytes. The comments that speak of "pieces" need rewording.

Edge cases: a length that lies, too short or too long, must not overrun the buffer and should probably end as a failure. A length above maxBytes must fall back and still be refused. Errors and HTTP failures must still give their message with no bytes. Copies of PictureReply must share the single buffer. Tests should cover an announced-length body arriving intact, an unannounced or compressed body, an over-limit body in both paths, and a mismatched length.